When printing from the window, a missing data file produces no message at all, and a conversion error box does not say which file or line is at fault. Both should show an error box naming the data file (and the line, where there is one), so the user knows what went wrong.

Today `ShowException` sends every exception through `core::FormatErrorMessage(MessageOf(error))` and decodes the result from code page 932. That suits core messages. But a message already worded for the window, holding the file path and line as a QString, would be reformatted or mangled on that trip. So I will recognise that one exception kind with a `dynamic_cast` and show its text as it stands. Every other exception keeps the old path. I considered encoding the worded text to CP932 so it could pass through the formatter, but that round trip is fragile for paths that are not CP932.

Both paths need the same box: the `Title` caption, the critical icon, one OK button and the active window as parent. I will move its construction into a private `ShowErrorText`, declare it in the header, and update the `ShowException` comment to match. The print path that throws the worded error still needs a look. The tests should pin down that a missing file now gives exactly one box with the program title and "ocrdat.prn が見つかりません: <path>". They should also check that a conversion error reads "<path>:2: 'PosX' は浮動小数点数ではありません.".